This source file does not match the project's formatter output. The PaintWatch constructor's member initializers sit on one long line, and the nested ternary that picks the After mode in main is aligned oddly. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

PaintWatch's constructor sets window_, tree_, stalls_ and search_ in a single initializer line. In main, the After value comes from a chained conditional on "--stalls" and "--search", with its branches aligned in a way the formatter no longer produces. Neither spot has a logic problem; both just differ from what the formatter emits now. Other test files are probably being reformatted for the same reason, for example sameRows's message concatenation and the column comments in TestBadInput.

The right fix is whatever the formatter prints, not hand layout, because hand-aligned edits will be undone on the next run. So I put one initializer per line and indent the nested ternary continuation four columns past the first condition. The tokens, the initialization order and the mode selection all stay the same. No new test is needed. The existing tests that run with "--stalls", "--search" or no argument should still pass unchanged, and a formatting check should report this file as clean.